When a fatal error happens on the main thread, the report shows the program's own name as the thread name, because that is what the main thread is called. Readers cannot tell which thread failed. Reports from the main thread should say "main" instead.

At present fatal_report asks pthread_getname_np for the current thread's name. If that call fails or returns an empty string, it uses "?" instead. On Linux the main thread's name defaults to the program name. A report from the main thread therefore reads like "thread '<program>'", which looks like an ordinary worker name and hides the fact that the main thread failed. I could name the main thread "main" at startup with pthread_setname_np, but that also changes what ps and debuggers show. It also depends on some startup code running first. It is simpler and more local to detect the main thread inside the report itself. On Linux the main thread's kernel thread id equals the process id, so comparing syscall(SYS_gettid) with getpid() identifies it. That needs sys/syscall.h and unistd.h.

One edge case remains. A thread that is not the main thread and has no name, or whose name query fails, should still report "?". The braced list zero-fills the rest of the name array, so assigning the four characters of "main" leaves it terminated. A test should check that a report raised on the main thread names "main". It should also check that a report from a named worker thread keeps the worker's name. An unnamed worker probably shows the program name inherited from its creator rather than "?", so the test should not expect "?" there.